When the play ring is nearly full and a record carrying many MPEG frames arrives (a whole group of pictures, say), the player does not reliably keep every frame. It should wait for room frame by frame, letting the scheduler drain the ring while it waits, so that no frame is lost or reordered. Dropped or misordered frames break decoding until the next key picture, and long records are common in recorded streams. A regression test should show that every frame reaches the decoder in order.

PlayPath already has a waiting path. The producer sleeps through a callback, and an existing test shows that a stopped link never waits for a full ring. From the symptom, I think the room check probably runs once per record instead of once per frame. A record that fits a single free slot but holds a dozen frames would then push past the ring's capacity. The excess frames would either be lost or overwrite slots the scheduler has not taken yet. I still need to confirm exactly where QueueMpegFrame checks Distance() against the ring size.

I see two possible fixes. The first is to wait until the ring has room for the whole record before queuing any of it. That stalls longer than needed, and a record larger than the free capacity could wait forever. The second is to check for room before each frame is pushed and sleep until the scheduler frees a slot. That bounds the wait to one slot at a time and keeps frame order without extra buffering, so I prefer it. The stopped-link case must keep its no-wait behaviour. A serial link delivers on the UI thread, where waiting is not allowed. Those records are kept and offered again in order rather than blocked, and the view side needs to be checked for that.

The test fills the ring to 87 of its 89 places with three 29-frame records, then queues a 12-frame record. Its sleep callback ticks the scheduler and fails if the total sleep grows absurdly large. It then queues one more record, because the scheduler takes a record's frames only after the next record arrives. It asserts that the producer actually slept and that the first 99 decoded pts run 0 through 98 in order.